The limit on how large a token file start-up will read is named MAX_TOKEN_FILE_BYTES, in shouting macro style. The rest of the helper code uses ordinary constant naming, and this one name looks like a preprocessor macro even though it is a typed inline constexpr. It should be renamed to match the project's constant convention everywhere it is used: the header, the frame-size static_assert, readToken, and the token-rule tests. Its value and behaviour stay exactly as they are, and everything should still build.

Today the header declares MAX_TOKEN_FILE_BYTES as an inline constexpr std::size_t equal to 64 * 1024. That is a proper scoped constant, but its all-caps name reads like a macro. I am giving it the k-prefixed camel-case form, kMaxTokenFileBytes. A macro-style name on a namespaced constant invites confusion and is probably out of step with the project's other helper constants. I am leaving protocol::MAX_FRAME_SIZE alone, even though it has the same shape. It belongs to another module, and renaming it would widen the change for no gain here.

The uses I know of are the declaration, the doc comment on readToken that names the bound, the static_assert that checks 3 * bound + 64 fits in a frame, the call to io::readUtf8File inside readToken, and the test file. In the tests the using-declaration changes, and so do the places that build strings of exactly the bound's length. One of those is the "blanks" case. With the shorter name it fits on fewer lines, so the formatter reflows it. I should still search the project for any other use of the old name, since anything left behind fails to compile. That failure is loud, so it is cheap to catch.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. A file of exactly the bound gives a token, and one byte over gives none. Trailing blanks count toward the bound. Very large files and /dev/zero give no token. A bound-sized file of 0xFF bytes decodes to 3 * bound bytes, and a Hello carrying that token fits in one frame. Those tests only need to refer to the new name and still pass unchanged.